The end-to-end fault tests exercise one fault at a time, such as a late second answer. Nothing shows that a full read of the instrument and a full write back both survive a mix of random line faults at once: corrupted checksums, bad data, NAKs and split replies. I want a repeatable test that runs both operations through seeded noise. It should check that the record still matches the simulated instrument afterwards and that retries really happened.

The fault tests already start the simulator with MakeDistinct, connect, and inject one specific fault, checking results through Sim().Snapshot() and the serial log. What is missing is coverage of the driver's recovery when several fault types arrive at random during long exchanges. Those are exactly GetInstrument (read-all) and SetInstrument (write-all). I intend to build a kqsim::FaultSettings by parsing a spec string with low rates for checksum, data and nak, and a higher rate for split. I use Parse rather than setting fields one by one, because Parse is probably how the simulator takes faults elsewhere. The noise is seeded, so the run is deterministic; I still need to confirm that the simulator seeds it.

After the read I compare the record with the snapshot using ExpectRecordMatchesState. I also assert, through m_trace.Requests from a mark taken before the read, that the request count exceeds 303. That figure is presumably the clean request count, so any surplus means refused replies were asked for again; the baseline is worth checking. For the write I change the user ID, an alarm, the intervals and all 40 station names. I then clear the faults before taking the snapshot so the read-back is clean. The comparison skips live values, and I check the last station and that the alarm's change flag was cleared after a successful write.